Multi-threaded line conversion is only as fast as its slowest thread. The input buffers are split into exactly one run per thread, so when the machine holds back one thread (other load, scheduling, a slower core), every other thread finishes and sits idle while that one large run is still being converted. I want the conversion to keep all threads busy until the work is done, so one held-back thread delays only a small piece. The output must stay byte-for-byte the same: lines in input order and every buffer's end position correct in the joined output.

Today `convert_all` caps `threads` at the number of buffers and cuts the buffers into at most that many runs of roughly equal bytes. Each run is fixed to one thread. Run 0 converts straight into `out` on the calling thread, the other runs convert into `PooledBuffer` parts, and afterwards those parts are appended to `out`, with each buffer's `end` shifted by the offset where its run landed. It also starts and joins its own threads, catches `std::exception` when a thread cannot be created, and collects failures. That is the same job `on_threads` already does just below it.

The slowdown comes from the static one-run-per-thread split. Equal bytes do not mean equal time. If the scheduler stalls one worker, its whole share of roughly 1/threads of the input is stuck behind it, and nobody can take any of it over. The fix is finer grain plus dynamic hand-out. I cut the input into about four runs per thread, capped at the number of buffers. The threads then pull run indices from a shared `std::atomic<std::size_t>` counter with `fetch_add` until the counter passes `runs`. A stalled thread then holds up only the one run it is on, and the others drain the rest. I could cut even finer, but each run costs a separate part buffer and a copy when the parts are joined. A small multiple of the thread count seems a fair balance.

Since threads no longer own fixed runs, I use `on_threads` rather than keep a second copy of the thread-starting logic. That means `convert_all` has to move below `on_threads` in the file. `on_threads` already covers a thread that fails to start by leaving its share to the others, and the pull loop makes that automatic. It also rethrows the first failure after all threads have joined. I pass it `std::min(threads, runs)`, because the bounds loop can produce fewer runs than wanted: it pushes at most one bound per buffer, so one huge buffer can jump past several thresholds at once.

With dynamic assignment, run 0 can no longer be tied to the calling thread writing into `out`. Every run, run 0 included, gets its own part, and all parts are appended in run order. The offset for run 0 is then whatever `out.size()` is at the start, so the `end += offset` adjustment covers any content already in `out`. This depends on `convert_range` recording `end` relative to the buffer it writes into. The old code already relied on that for runs 1 and up, but I should check it once more. For the parts I would use plain `ByteBuffer`s in a vector rather than `PooledBuffer`. With up to `4 * threads` of them, holding that many pooled buffers at once is probably not worth it, though I should check what the pool was buying us.

Some edge cases. With `threads == 1` after clamping, the single-range path stays unchanged. When `buffers.size()` is smaller than `4 * threads`, `wanted` drops to the buffer count, so each buffer can be its own run. The final `bounds.push_back(buffers.size())` still makes sure the last buffers are covered when the loop stops early. If a run throws, its thread stops pulling, the other threads keep going, and the exception surfaces after the join. No partial parts are appended in that case.

Tests should compare multi-threaded output against the single-threaded output for inputs with many buffers of very uneven sizes. That includes one buffer far larger than the rest, thread counts above the buffer count, and a non-empty `out` on entry. Each buffer's `end` must point at the right place in the joined output. A converter that throws on some run should raise the error out of `convert_all`.